The main window's drawing-tool buttons show tool tips with the menu's access-key marker still in them. A reader sees "直线(&L)" where "直线(L)" is meant, and the same goes for 选区, 文字 and 图形. Other buttons such as "新建(N)" already read correctly. The tips should show the text a person reads: a single "&" before a character is dropped, and "&&" shows as one "&". Tips without a marker should stay as they are. The toolbar layout test should expect the readable tips, and the conversion rule should be pinned down directly.

Today buildToolBar takes each entry's tool tip straight from the toolbar table with QString::fromUtf8 and passes it to setToolTip. Some of those strings carry the access-key marker that menus use, "选区(&R)", "直线(&L)", "文字(&T)" and "图形(&I)". A tool tip renders the ampersand literally. The toolbarLayout test currently expects those marked strings, so it locks in the wrong look.

I could strip the ampersands from the table itself. But the markers probably mirror the menu captions of the same tools, and a nearby comment says the button key text is kept free of access keys so it does not steal Alt+T and friends from the menus. So I'll keep the table as the marked source. I'll add a small conversion, ToolbarTable::shownTip(const char *), declared in the ToolbarTable header with a QString include and defined beside entries(). buildToolBar will call it instead of fromUtf8. A free function in that namespace can be tested without building a window.

The rule follows Qt's mnemonic convention. An "&" followed by another character is skipped and that next character is kept, so "&L" becomes "L" and "&&" becomes "&". An "&" in the last position has nothing after it and stays. I'll decode from UTF-8 first and walk QChars, so the Chinese text passes through untouched. Strings with no marker come back unchanged.

For tests, toolbarLayout will expect the unmarked tips for the four draw buttons, with a comment saying tips carry no marker. The other expected lines stay the same. A data-driven shownTips test covers four rows: the access-key case "直线(&L)" to "直线(L)", a plain "新建(N)" left alone, "A&&B" giving "A&B", and "末尾&" keeping its trailing ampersand. The test converts each marked QString to UTF-8 and calls shownTip, which also checks that UTF-8 input survives the round trip. The test file needs to include app/ToolbarTable.h.